The command-line definition source, and several files around it, are wrapped at a narrower width than the project's current formatting settings call for. Short calls are broken across lines for no reason and nested option lists are hard to scan. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes a formatting check fail. I want these files in exactly the layout the formatter now produces, with no change to option names, defaults, help text or behaviour, so that later changes show only real edits.

The file builds the CLI model from small helpers: `flag`, `value`, `required`, `with_default`, `with_values` and `command`. `generate_command`, `init_command`, `catalog_command` and `auth_command` are each one large nested expression of these helpers. Today they are wrapped as if the column limit were about 100. `value(...)` signatures are split after `value_name`, `payload_option` wraps its single `required(value(...))` call, and the `command(...)` calls open with a bare parenthesis and a four-space continuation. The current formatter settings probably allow a wider line, and the layout here no longer matches what the formatter produces.

Nothing about behaviour is wrong. The problem is drift between the source and the formatter. I am fixing it by running the formatter over the affected files rather than re-wrapping by hand. A hand reflow would only drift again. It would also invite small judgement calls, such as where to break the `auth_command` help strings, that the tool would later undo. So the target is whatever the formatter outputs, and I accept its choices. That includes one I would not make myself: in `init_command` the `auth_app_code` entry goes back to the open-paren style because it does not fit the aligned form, while the neighbouring `api_base_url`, `auth_api_url` and `port` entries collapse into aligned `with_default(value(...), DEFAULT_...)` pairs.

The risky spots are string literals. Several help texts are already split into adjacent literals, for example the `--project` help in `generate_command` and the `--create` and `--remove` help in `auth_command`. The formatter re-indents these pieces but must not merge or re-split them, and the spacing at each join has to stay exactly as it is so the rendered help is unchanged. The `\u2192` and `\u2014` escapes in the `auth` project help and the top-level `build_cli` description must stay escapes. The values in the `with_values` lists for `--scope` and `--section` must keep their order, because help output and validation probably depend on it.

The same drift exists beyond this file, so the same pass covers the parser source and the init tests. In the parser, one-line methods such as `usage_exit` and `version_exit` collapse onto single lines, and the `UsageError` initialiser in `unexpected_value` is re-aligned. In the tests, long initializer lists in range-for loops get rewrapped. One keystroke string in the dialogue test, written as two adjacent literals "…\rn" "n", is split across lines but keeps both pieces, so the bytes sent to the fake terminal are the same. The interactive test's includes are reordered, with the relative `../support/run_program.h` sorted before `pty_session.h`. Include order should not matter there, but I still want that test to build and run cleanly.

Since the change is meant to alter layout only, the proof is that the existing suite passes as it is: the parser tests, the help-rendering tests, and the init dialogue and interactive tests that check prompt text such as "? Application port (8080)" and review lines such as "Port         : 8080". Those tests pin the observable output better than any new test would. It is also worth checking that the `--help` output of each subcommand is byte-identical before and after.

What would really pin this down going forward is a formatting check, such as running the formatter in dry-run mode with warnings as errors, wired into CI or a pre-commit step. Whether one exists still needs a look. Without it, these files will drift again the next time someone edits them with a different editor width.